The shared visit test fixture is included by bare name, as "VisitFixture.h", while the other test helpers sit under support/. Visit's time field is still called finished even where it is read as the visit's moment. The tests should follow the project's reorganised layout and naming so they build and read consistently.

This test for the ZIVO sales overview includes "VisitFixture.h" by bare name, while its other helpers, such as FormChecks, come from support/. Across the tests the fixture is being moved next to those helpers, so here the include becomes "support/VisitFixture.h" and is sorted with the others. In the same sweep, Visit's time field is being renamed from finished to moment. The Pakbon test checks shown.note.visit.finished, so it has to read moment instead. The expected value "20240304 16:00" and the customer 325 stay the same, because only the name changes and not the meaning.

Other tests follow the same pattern. DeliveryNote and LastFinishedVisit read moment. FinishOrders, OrderFiles and DayClose move into exchange/ and counting/. The day-close form test moves onto a shared count-form base. I still need to check that every remaining use of Visit::finished is updated, or the build breaks. No new behaviour needs a test. The existing assertions already cover that the visit time shown by Pakbon is unchanged.